Angle text with a small negative leading number, such as "-3.8e-01", currently rounds to "0", so the sign is lost and a value slightly below zero reads the same as zero. A nonzero negative should keep its sign and show "-1", while a negative zero such as "-0.0" should still show "0".

Today the leading number is rounded to the nearest integer, so "-3.8e-01" comes out as "0" even though the input is plainly negative. "-0.5" already gives "-1", so the loss only hits negatives whose magnitude is under one half. I want to keep nearest-integer rounding, because "129.86345109230001" should still give "130", "45.0000000000" should give "45", and ".5" should give "1". The only new rule is for a value that is below zero but would round to zero: it becomes "-1". I would rather add that narrow rule than switch everything to rounding away from zero, which would probably also move small positive values.

The edge case is negative zero. "-0.0" carries a minus sign but is not below zero, so it must still print "0", not "-1" or "-0". The check therefore has to look at the parsed value, not at the sign character. The test table should pin "-3.8e-01" to "-1" and add "-0.0" expecting "0". The neighbouring cases "-0.5", "-5" and "+30" should keep their current results.